The tables file that the docs generator writes holds only part of what the library knows about each book: its index, name, code, OSIS code, abbreviation, aliases and chapter count. Tools outside C++, such as the web page and the npm package, need every fact the book table holds. That means the USFM code, testament, heading, SBL and Catholic forms, recognized forms and their strength lists, and per-chapter verse counts. The package also needs the names of the library's outcomes, as data and as TypeScript types, taken from the C++ tables so they never drift out of sync.

Today the JSON writer builds each book's entry inline inside tables_json. The entry has index, name, code, osis, abbreviation and aliases, and the abbreviation comes from BookNameTable rather than BookTable. The file lists options first, then the search and lookup examples, then books. Nothing in it describes the library's named outcomes, such as lookup problem kinds, reference statuses or testaments. So a JavaScript or TypeScript consumer has to hard-code those strings, and they drift whenever the C++ side changes.

The book table now carries much more per row: usfm, testament, sbl, catholic, the forms list, needs_capital and needs_verse, and packed verse counts. It also feeds heading_of. The extra and weak forms that used to sit in a separate recognition file have moved into that table. The fix is to emit everything the row holds. I'll pull the per-book serialization into its own json_book so tables_json stays readable. The abbreviation will come from row.abbreviation, since the row now holds it. The form lists are stored packed, so I'll walk them with for_each_form. I'll read verse_counts with detail::for_each_count and write them as numbers, not strings. The testament is written by name via name_in on TestamentNames, so the JSON never exposes an enum's underlying value.

For the outcome names I'll rely on the Named<Value> arrays in api/names.h: LookupProblemNames, ReferenceStatusNames and TestamentNames. A small template over std::array<Named<Value>, Count> turns any of them into a JSON array of names. The same shape turns them into a TypeScript string-literal union. That is why I'm writing a separate lumo-kjv-names.d.ts rather than asking the npm build to parse the JSON. The package's declarations can then import the types directly, and both outputs come from one source. The alternative is to keep hand-written unions in the package and check them in a test. That catches drift but does not prevent it, so I'd rather generate.

I'm also reordering the JSON so books come first, then a "names" object keyed by lookup_problem_kind, reference_status and testament, then options and the two example lists. Consumers that index by key won't care. Anything reading by position would, but that seems unlikely for JSON. json_string moves to a file-level using, since several helpers now need it. main gains one more write_file in the && chain, so a failure on the .d.ts still makes the exit status 1.

Edge cases matter here. An empty needs_capital or needs_verse list must come out as [], and json_array handles that because joined on an empty vector yields nothing between the brackets. The names are placed between single quotes in TypeScript without escaping. That is fine as long as every name is a plain identifier-like word, which I expect but the library's tables should keep true. Each book still goes on one line so diffs of the generated file stay readable. The header comment at the top must list the new output and describe the JSON's contents.

A test should check several things. The JSON parses, and it has 66 books. Each book's chapter_count equals the length of its verse_counts. The heading and testament values match the C++ accessors for a few sample books. The names arrays equal the C++ tables entry for entry. The .d.ts should contain each union with every name and compile under tsc. It would be worth a check of what the npm build and the web page expect at the new keys before landing.